Moving a row inside a list view to a new position is written out separately in more than one place, and the copies differ in how they carry the row's image and value. The list view should offer one shared row move that keeps each row's texts, image and value.

Today the Searcher's MoveItems and MainList::MoveItem each move a row the same way apart from the image and value. They read the subitem texts across all columns, insert a new row at the target index and fill it, then delete the old row. That old row sits at from + 1 when to is less than from, and at from otherwise. MoveItems copies the image and lParam with LVIF_IMAGE | LVIF_PARAM. MainList instead rebinds through BindRow, which sets the fixed RowIcon and the entry pointer from GetEntryOf. I want one copy on VyListView, modelled on the MoveItems version, because copying the image and param is generic and keeps whatever the row already holds. Both callers can then delegate to it, and BindRow can fold back into AddRow.

The method's meaning is "put row from before row to", and both must be valid rows. The callers keep their own no-op checks. The row is new, so its selection and check states start clear, and I'll say so in the header. A test should move rows forwards, backwards and to index 0. It should check the column-0 order and check that the moved row keeps its second-column text, a custom image and its param at the index where it ends up.